Pictures only modestly larger than the decode buffer, such as a complete, valid 700 × 500 PNG, must be refused cleanly with a zero result before anything is allocated, just as absurd headers are. Today only extreme headers are checked, so modest oversizes go unverified.

The test HugePicturesAreRefusedBeforeAnythingIsAllocated loads huge.png and huge.jpg, whose headers claim 65535 × 65535 and 4000 × 3000 pixels, and expects the result of what Load returns to be 0 for each. Those sizes are so far past the buffer that a loose or overflowing size check would probably still reject them. A picture just over the limit is where an off-by-one or a check made only on width or height would slip through, and nothing exercises that case now.

Rather than write a separate test, I add a whole, decodable 700 × 500 picture, a seventh more than the buffer holds, to the same loop, under SCOPED_TRACE so a failure names the file. Because it decodes fully, refusal can come only from the size check, not from truncated data. The fixture has to be created too. The loop's later expectations probably apply to it unchanged, but I still need to check them.